Identifiers that begin in the first 50 ms of a stream get a start time that is too late, by up to 46 ms. Their true peak falls before the first pass with all 15 rows, so the reported start sticks at that pass. Streams that start mid-identifier need accurate start times.

Right now `report` finds the peak pass and refines it with a parabolic fit on its neighbours, clamped to ±0.5. When the peak lands on `history_rows - 1`, the earliest pass where all 15 symbol rows exist, nothing earlier can be scored. If the identifier actually started before that pass, the start is pinned there. The rows for symbols 1 to 14 sit later in the history and reach two passes further back than symbol 0, so a score built only from them can still see past that edge.

So in that case I re-score with a sum over symbols 1 to `symbols - 1` at the matching `codeword` columns. I step back one pass if that score rises there, or if the peak is `newest`. Then I fit a parabola around the chosen pass. `frac` becomes the whole-pass offset from `peak`, plus the clamped vertex shift, but only when the curvature is negative. I keep the full 15-row score for every other peak, because it carries more energy.

One edge is handled: the `peak == newest` case steps back one pass, so it reads no row index beyond `peak`. A test should feed an identifier that starts inside the first 50 ms and assert the start is accurate to within a fraction of a pass, not tens of ms late. It should also confirm that identifiers later in the stream are unchanged.